The catalog readers for the different database backends (MariaDB, PostgreSQL, SQLite) each repeat the same plumbing. Each one runs its own query loop, builds catalog columns field by field, sorts key rows into primary, unique and foreign, and declares its own copy of the type-name table layout. The copies already differ in small ways, and every fix has to be made several times. I want that shared work done in one place, so the backends read columns, keys and type names the same way. The catalog they report must not change.

Today `CatalogQueries::readNames` opens a `QSqlQuery`, runs the SQL through `run`, and appends column 0 of each row. Each backend's `readTable` does the same dance by hand for its column query and its constraint query. It builds a `CatalogColumn` with `adoTypeOf`, a nullable flag, the default, and an ordinal of the current column count plus one. It then maps the constraint kind text to `adKeyPrimary`, `adKeyUnique` or `adKeyForeign` before calling `addKeyColumn`. The MariaDB and PostgreSQL readers each define an identical `TypeName` struct for their type tables.

I'll make `readNames` a special case of a general per-row helper that takes a callback. It is a `std::function` rather than a template, so it can stay in this source file. Column construction becomes one `CatalogReader` method that takes the name, native type, nullability and the default as a QVariant, and treats only a null QVariant as "no default". That is the PostgreSQL behaviour. MariaDB reports the literal text NULL for a nullable column with no default, so its caller must turn that into a null QVariant before handing it over, or the column will wrongly gain a default. A type-name lookup works over a span of `TypeName`. It returns `adEmpty` with size 0 when nothing matches, and gives the length only for sized entries. A key-row helper assumes the column order name, kind, column, related table, related column, which both constraint queries already use. Each caller passes its own spellings for primary and unique.

`TypeName` has to move into the shared private header, and this file needs adotypes.h for `adEmpty`. Tests should read a table on each backend. They should pin down column ordinals, default detection including MariaDB's NULL case, and the ordering and classification of keys. They should also check that an unknown type name yields `adEmpty` with size 0.